Several source files do not match the project's formatting style, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. In the title-screen code, the menu choice enum, the menu item table and the single-line case labels in the choice switch run past the line limit or are laid out differently from the rest of the code. A resources test has the same problem, and its own header is not included first. These files should be brought in line with the formatter's output without any change in behaviour.

The title-screen code has the whole TitleChoice enum on one long line. The kItems table in BuildTitleMenu is also one long line. RunTitleChoice writes most switch cases as "case X: return ...;" on a single line. The ChoiceOption case already uses separate lines, so the switch is mixed. The enum and table lines, and the sound loop in the resources test, are longer than the kept lines around them. The limit is probably around 100 columns. The formatter breaks these lines, and it also wants the case body on its own line. That is why running it over the tree currently produces changes.

I want to apply the formatter's output, not hand-pick a layout. Otherwise the next formatter run would just churn the code again. So each enumerator goes on its own line. The item table wraps into aligned columns. Every case label, default included, gets its body on the next line. None of this touches the values. The enumerator order stays the same, so ChoiceVersusCpu through ChoiceExit keep their numbers. The menu text stays the same, and each case still calls the same function with the same arguments.

The resources test needs the same treatment. Its long SoundEffects loop is wrapped. The include of game/resources.h moves to the top in its own group, which matches the main-header-first include ordering. Other files probably need the same pass, and I still need to check them. There is nothing new to test. The existing tests should simply still pass, and a formatter check over these files should report nothing left to change.